Two drawing-surface tests build the same random set of far-reaching Bézier curves with identical copied code: the same seed, the same distributions and the same loop. The only difference is whether each curve is closed. One test even points to the other in a comment to explain where its curves come from. The duplication should go, so that both tests draw their curves from one place and stay in step if the recipe changes. The curves each test gets must stay exactly the same for the same count, and closed or open as before.

Right now CurvesReachingFarOffTheBitmapAreCutToIt and DashedCurvesReachingFarOffThePictureMeasureLinesNearItOnly each set up their own std::mt19937 seeded with 99999. Each then makes three uniform distributions: place over 0 to 1000, far over -99999 to 99999, and step over -3 to 3. Each loops to build a pf::Path of moveTo plus curveTo segments. The first test builds 60 curves and closes each subpath. The second builds 40 curves and leaves them open, because Cairo would join the first and last dash where a closed curve's ends meet. Apart from the closing, the two blocks are the same, character for character.

I'll pull that block out into one free helper beside pixelsCovered. It takes a count and a closed flag and returns the path. The comment that explains the curve recipe moves onto the helper. The dashed test keeps a short note on why it asks for open curves. It can drop its reference to the other test, since the helper now carries the explanation.

The order of draws from the generator has to stay as it is, because the tests' expectations are tuned to these exact curves. Inside each iteration the draws go start x and y, then both handles, then the two steps for the end point. The closeSubpath call draws no numbers, so closing or not leaves the sequence alone. Each test also seeded its own generator and started from the first draw, so the helper must make a fresh generator on every call and not share one across calls. Given that, calling the helper with 60 and true, or 40 and false, gives the same paths the tests build today. The first 40 open curves also keep matching the first 40 of the closed set in shape.

I could instead have made a fixture or a static shared path. A fixture would tie the two tests together more than they need. A cached path would tie them to one count and one closed setting. A plain function with two parameters is the smallest change that covers both uses. The unit-to-pixel handling and everything after the curves in each test stays untouched. That includes the spiral in the first test and the farPoint path in the second.

There is one small C++ detail. The loop names one distribution far, and that name is fine as a local inside a function. Point construction with the braced end point should compile the same way inside the helper as it did in the test bodies.

No new test is needed. The existing assertions are what pin this down, since they depend on these exact curves. If they still pass unchanged, the generator sequence is the same, and that is the check that the refactor changed nothing.